When compressing before encryption or extracting after decryption, we only learn whether the LHA step worked or not. A disk-full error, a kept existing file, a skipped unsafe name, a damaged archive or a cancel all read as one failure. The window and the command line should be able to tell the user which of these happened.

Today LhaCommand reduces the library's answer to a bool. It returns true only when Unlha gives 0 and the entry was actually found, so the window and command line cannot tell "disk full" from "archive damaged" from "member kept because a file of that name exists". The archiver side is getting LhaRunCommand, which returns an LhaCommandResult carrying the raw code and an LhaOutcome mapped from it. LhaCommand becomes a thin wrapper over it, so existing callers keep their behaviour. In this header I add the result to the two run records: EncryptResult gets a `compress` field for the "u" command, and DecryptResult gets an `extraction` field for the "e" command. That requires including archiver/Archiver.h.

I keep ExtractStatus alongside the new field rather than replacing it, since callers probably still branch on it. The new field is meaningful only when the command ran. The run steps in the engine source still need to fill these fields, probably by calling LhaRunCommand in place of LhaCommand, and the UI and CLI need to read them. Tests should pin that a successful compress reports Succeeded and that a kept-existing extraction reaches DecryptResult.extraction. The integration test already covers the code-to-outcome mapping against the real library for every outcome but DiskFull and Cancelled.